Every benchmark file carries its own copy of the same getrusage-based peak-memory helper, and the JSONL reading benchmark reports no peak memory at all. Peak memory should be measured one shared way across all benchmarks, so the numbers stay consistent and comparable.

This metrics benchmark, like several others, defines a local peak_megabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That division is only right on Linux, where ru_maxrss is in KiB. The Excel, CoNLL/dp_score and sequence-metrics benchmarks hold identical copies, each needing sys/resource.h. I am moving the helper into a shared header under nlpeval::bench. Each file then drops its copy and its sys/resource.h include and calls nlpeval::bench::peak_megabytes(). Any future platform fix to the unit conversion then happens in one spot, not in every file.

In this file only BM_ReportAndMicroScores changes, and its peak_MB counter keeps the same meaning. The JSONL read benchmark gains a peak_MB counter. The Excel benchmark's added_MB, a difference between two calls, still works. I should check that the build adds the header's include path to every benchmark target, and that each peak_MB value matches what it reported before.